A fresh install starts from the default settings files, and those defaults are poor. They pick map source 4 where OpenStreetMap is wanted. They also turn the position upload on toward a placeholder base host, so a new user sends data nowhere useful before configuring anything. The time zone is a fixed offset rather than the computer's own local time. New default files should select OpenStreetMap and keep the upload off until a real base host is written. They should also ask for the system's local time. A `zone=local` setting, in any case and with surrounding spaces, should mean the system's local time.

Today a window state built from freshly written default files has map_source 4, so menu item 1024 is the checked one among 1021–1025. It also has base_enabled 1, base_host "basehost.invalid" and base_port 4477. The base upload is therefore live the moment the program first runs, pointed at a host that cannot work. The zone setting is read by parse_zone_setting as hours plus a label, and nothing in it lets the user defer to the operating system's own time zone.

The map default is the simplest part. The default vor_set.txt should name OpenStreetMap, which parses to map_source 2, so 1022 becomes the checked source item. I only change the written default. The parser and the menu mapping stay as they are.

For the base host, I notice the parser already treats a `base=` value of exactly eight characters as disabled: "abcd:123" gives base_enabled 0 and an empty host. Adding a separate on/off key would mean a new setting to document and migrate. Instead, I make the default file's value an eight-character placeholder held in a named constant, kDefaultBaseValue. The existing rule then keeps the upload off, and once the user writes a real host the normal parse turns it on. The window state from default files then shows base_enabled 0 and base_host "". base_port is no longer asserted for that case, because the disabled path may not set a meaningful port. A direct test feeding `base=` plus kDefaultBaseValue through state_from pins down that the constant really stays under the rule. If someone later edits the constant to a different length, that test fails.

For the zone, I want the word "local" to mean "use the system's time zone". Matching is case-insensitive and ignores surrounding whitespace, so "local", "LOCAL" and " Local " all qualify. Anything else containing the word is an ordinary value: "locale" is not local, and neither is "2 local". When the value is local, hours_read is false and the label is empty, so nothing downstream mistakes it for a zero offset. Existing values such as "-5 EST" keep parsing the same way. The default vor_ini.txt then writes zone=local.

That flag has to reach the places that show time. init_view_state sets view.zone_local, and the SharedFix receives a local_zone_system flag in its snapshot, so whatever formats fix times can ask the system. The settings-file test that builds view2 and fix2 from fresh files keeps its existing expectations of a 7-hour local_offset_hours and an empty zone_label. It now also expects local_zone_system to be true. How the offset and the system flag interact in the code that formats times still needs a look, so that the two do not disagree.

The tests should pin down the following. From the default files: map_source 2 with only 1022 checked, base_enabled 0 with an empty host. The kDefaultBaseValue line parses as disabled. parse_zone_setting gives local for the three spellings, not for "locale" or "2 local", and sets neither hours nor label. Writing default files into an empty directory and running init_view_state gives view.zone_local and fix.snapshot().local_zone_system both true.